Every extractor's default mask is "*.*", so each entry's name goes through the general wildcard matcher even though the mask almost always means "everything". I want that common mask answered directly. It must give exactly the same yes or no the general matcher gives today for every name shape, so that what gets extracted does not change.

Today MatchFileSpec runs its general walk over the whole pattern for every name, including "*.*". That mask is the default, so the per-entry cost is paid on nearly every listing and extraction. A shortcut that simply returns true would be wrong, because the walk does not accept every name under "*.*". Some names ending in a dot fail ("a.", "ab.", "a.."), while others pass ("a.b.", "..."). The dot-only names "." and ".." fail, as do a folder entry with a trailing separator and a final "." or ".." component after a folder. Names with no dot at all, like "README", and the empty name still match. So the shortcut has to reproduce these rules for the last path component, not just say yes.

Before I write the shortcut, I will build a table from what the general walk answers now. The table covers trailing dots, dots only, separators of both kinds, path prefixes, wildcard characters inside the name itself, spaces and uppercase. The test then checks "*.*" against every case, so the fast answer and the walk cannot drift apart later. Other masks still go through the walk unchanged.